The pattern engine's unit tests have grown long and repetitive. Many table cases check the same behaviour twice, and several small tests cover one idea that could sit in a single test. The random-pattern generator describes its leaves in a clumsy three-field form that is hard to read and extend. Also, random names never contain "^", although one leaf's set includes it, so that member is never tested against a name. I want a shorter, easier-to-maintain suite that keeps the same behavioural coverage and lets random names reach every byte the leaves name.

The error table and the match tables hold many cases that differ only cosmetically from a neighbour. "|a" and "*a" hit the same kNoItem path as "=a". "a\\i?" repeats what "a*\\i" already pins for kLeftOver. "(a=)" repeats the other unclosed-group cases. "x[^" and "[\\x00]" add little beside "[ab" and "[a\\0b]". "($Name)" is a third unknown-name case besides "$x" and "a $_b1 c". I plan to drop these and move "\\ia" up next to the other kNoItem cases.

The match tests get the same treatment. WholeNameAndOperators and WhiteSpaceBetweenTokensIsIgnored can become one WholeNamesAndWhiteSpace test that keeps the distinctive cases: prefix versus whole match, ".*\\.txt" against a trailing suffix, the ambiguous alternation "(a|ab)(c|bcd)", and the whitespace rules. The separate ReversedRangeEqualsRange test loops over 256 bytes. I can replace it with "[z-a]" matching "m" and rejecting "A" inside EscapesAndBrackets. That pins that a reversed range is accepted and rejects a byte outside its span. It does not pin the exact count of 26 the loop checked, but the random comparison against the reference automaton already exercises "[B-A]". NewEngineAcceptsNothing and FailedCompileKeepsPreviousAutomaton test one rule: only a successful Compile replaces the automaton. I will fold them into one test that first checks that a fresh engine, and one after a failed "(a", rejects names. Then it compiles "ab.*" and checks that the bad patterns leave it in place.

The leaf table in GenerateLeaf uses a struct with text, members, an all flag and a single except byte. Only "." and "[^a]" use the flag. I want a pair of pattern text and member string, where a leading "^" means "every byte but 0 and the listed ones". That reads like the bracket syntax it mirrors. I build the set from the members after the caret, then flip it and clear bit 0 when negated. Folding then copies each upper-case letter present to its lower case, as before. This also holds for negated sets. The "[\\]-a]" leaf's members "]^_`a" start with "]", so the caret inside them is a plain member and the rule stays unambiguous. The "\\0" leaf keeps an empty member string and an empty set.

The new code uses a structured binding over the pair, so the file needs <utility>. It also uses std::string::starts_with, which is C++20; the build probably already allows that, but I should confirm.

RandomName picks from an alphabet that lacks "^". The "[\\]-a]" leaf therefore never meets a name holding one of its own punctuation members. The negated leaves never see that byte either. I add "^" to the alphabet. The rare zero byte moves to index 9, and ordinary picks become Pick(9) so they still span every non-zero entry. The comment stays true: zero is drawn only on the one-in-twenty branch.

What the tests must still pin down: the engine's error messages and positions for each distinct failure class, and reversed ranges. The zero byte must never match, whether as a raw byte or as "\0". Case folding adds lower case only. A failed compile keeps the previous automaton. The random comparison must now cover "^" in names.